Positions handed to the renderer can be torn or inconsistent. The position update reads the displacement with no coordination with the simulation handshake, so it can run while a mode change or the removal of a kept force (applyZeroForce) is rewriting that displacement. The position update should respect the same exclusion the simulation step uses and never read a half-rewritten displacement. The atoms would otherwise briefly jump to garbage or mixed positions on screen.

Today simulate() claims simState by a compare-and-swap from 0 to kSimulating and bails out if that fails. It clears the bit on exit through a local struct, Release. updateDeformables() takes no such claim. It reads currentZoom, bumps positionsVersion to an odd value and walks every atom's displacement, even while setChangingSimMode or applyZeroForce holds simState and is rewriting that data. That gap is the cause. The positionsVersion seqlock only guards readers of the output positions, not the displacement being read as input.

I give updateDeformables the same claim. If the CAS fails, it returns without writing anything, so positionsVersion is not bumped and readers keep the last good positions. Skipping is fine because, per the comment I'm adding, such a change asks for a new step when it ends. I should double-check that this holds for every writer that sets simState. A skip also means that a position update that collides with a running simulate() is dropped. That is probably acceptable, but worth a look if simulate() calls updateDeformables itself, because then it would always fail its own CAS. I need to verify the call sites. To avoid duplicating the release struct, I lift it into an anonymous-namespace SimulatingGuard that takes the bit to clear. A test should hold the handshake as a mode change would and check that an update leaves positions and positionsVersion unchanged, then runs normally after release.